Several tests in the RV2 cycle suite call front() on the headers a step sends without first checking that any were sent. If a regression makes a step send nothing, the test reads past an empty container and the run crashes or behaves undefined instead of reporting a clear failure. These tests should fail cleanly, with a readable message, when a step produces no headers.

Today three tests in Rv2CycleTest take the first header with front() straight away: the silent-controller restart test on `schedule`, the monitor-only test on `next`, and the fix-that-did-not-move test. That last one even calls front() inline on the result of HeadersOf(WaitForStep(before)). The EXPECT_EQ on the count of kStartup or on kSpeed runs, but front() on an empty vector is undefined behaviour. So a step that sends nothing would probably take the whole test binary down rather than mark one test red. The fix is to add ASSERT_FALSE(...empty()) before each front(). I want the test to stop at that point, so a hard assert fits better than an EXPECT that would go on and still touch the element. The same guard is going into other suites in this pass: message boxes, logging, data objects, telemetry, breadcrumbs and gate records.

The third test needs care. It sets theApp.g_pGps to nullptr after the check, and an ASSERT returns from the test body early. So I first store the headers in a local `step`, clear g_pGps, and only then assert and compare. That way the global is reset even when the step is empty. The first two tests have no such cleanup after the front() check, so the assert can go right before it. When the headers are present, the tests check the same things as before.